Two print-manager tests, the one that checks each song of a set list lands on its own page with a header and the one that checks a ChordPro sheet with a title and marked chorus, each repeat the same setup word for word. They build an A4-sized recording printer, create the print manager, print chords and diagrams in finger mode, assert the result is "printed", and then read back the pages. The tests should state only what they are about. The shared step of printing a whole set list should live in one place, so more set-list tests can be added without copying it again.

Right now both tests create an ImpressoraRegistro of size {2892, 4000} and a GerenciadorImpressao built from Textos. They call Imprimir with ConteudoImpressao::CifraEAcordes and ModoVisualizacao::Dedos, use ASSERT_EQ to check for ResultadoImpressao::Impresso, and then keep a const reference to impressora.Paginas(). That block is the same in both. I want a small free helper next to the tests that takes the vector of MusicaImpressao, runs exactly that sequence, and returns the recorded pages. A comment on it should say what it stands for: a set list printed whole on an A4-like recording printer.

A helper returning a value changes two details. First, ASSERT_EQ cannot sit in a function that returns non-void, because gtest's fatal assertions return void. So the check on the print result becomes EXPECT_EQ. A failed print still marks the test as failed, but the test keeps running. The next ASSERT_EQ on paginas.size() then probably stops it, so no page gets read out of bounds. Second, the printer lives inside the helper, so the tests cannot keep a reference to its pages. The helper returns the std::vector<PaginaRegistrada> by value, which probably means copying what Paginas() returns. Each test then holds its own const vector. The indexing and the Textos_ calls work on it the same way as before.

The other option is a gtest fixture. That is more setup than two call sites need, and tests in this group are probably plain TESTs, not fixture-based. A free function keeps both tests in the same form. What the tests check does not change: two pages, one header per page, and the ChordPro title and chorus marker. The helper only needs to keep the same printer size, content mode and view mode, so those checks still mean the same thing.